When a parameter file saved with nonlinear detection off is reloaded while the option is on, the flag goes off, but the transformed signal values stay on screen and are fitted. Afterwards, switching the option off from the menu no longer restores the raw values. Loading such a file should switch the option off exactly as the menu command does.

Today ReloadParameters sets bNonlinearDetection straight from the file. It does none of the work the menu command 908 does when it turns the option off. So ppSignal keeps the transformed values, and the saved raw copies in ppRawSignal are left behind. The window then shows and fits transformed data with the option off. A later menu toggle also cannot bring the raw values back. I plan to record the flag before the file is applied, the way bMismatchBefore and bFitSignalBefore are already kept. If the flag went from on to off, I set it back to 1 briefly and call switchOffNonlinearDetection, the same routine the menu path probably uses. That routine then restores the raw values and frees the copies. This is better than copying the restore logic into the reload code. The case where the file turns the option on is left alone by this work.

For the test, I extend the fluorescence menu test. It saves a parameter file with TmpSaveBestParams while the option is off, then switches the option on so ppSignal[1][1] becomes 26. Next it reloads the file. Afterwards both bNonlinearDetection and ppRawSignal must be clear, the signal must equal the original raw vector, and menu item 908 must be unchecked.